Every check cycle resolves each watched file's full path from the root, so a large watch list pays for the same folder walk over and over. Checks should get cheaper by reusing the folder for the length of one cycle. A folder that is replaced between cycles must still be seen, and no folder may stay held between cycles, so its file system can still be unmounted.

Today cMonitorFile::CheckFile calls FileSystemUtility::LastModified with the whole name, which amounts to a path-walking stat for every file. The cost I want to cut is walking the same directory prefix again and again. The settings object already owns the files and the cycle, so it is the natural place to hold per-folder handles. I keep them in cSettings as a FolderHandles member and bracket a cycle with BeginCheckCycle and EndCheckCycle. CycleFolders returns nullptr outside a cycle, and CheckFile takes an optional FolderHandles pointer that defaults to nullptr, so existing callers keep the plain stat path. I could cache the handles for the whole run instead, but then a folder renamed over the watched one would never be seen, and the held descriptors would block an unmount.

Begin also clears the handles, because a cycle might never reach its End call. Every caller that runs a cycle has to be updated, including the benchmark. A test should run three files through a cycle, check that the process's descriptor count falls back to its idle level afterwards, swap the folder for a newer copy and expect "Changed!". It should also repeat the swap after a cycle that never called EndCheckCycle.